The tool that makes test and demo recordings can write a drive-data block that the readers then do not find. This happens when the block starts exactly at three quarters of the file, because the tool's check accepts that position and the readers' search does not. The final rename can also silently replace a file that appears at the target while a job runs. Left-over temporary files from an interrupted run stay behind. A failed rename says only "cannot rename" with no reason. The tool should agree with the readers and never overwrite a recording.

In RunJob the drive-data check rejects a file when `size - block < (3 * size) / 4`. So a block whose start equals three quarters of the size passes. The readers search only for block starts strictly after the first three quarters, so such a file gets no GPS. The expression also multiplies the size by 3, which can overflow for huge sizes. I now have a shared `BlockStartsInLastQuarter(fileSize, blockSize)` next to `BlockSize`. It computes three quarters without overflow and requires a strict greater-than. I use it here so that the tool and the readers keep one rule and do not each carry their own copy of the arithmetic.

The target is checked for existence at the start of RunJob. After that, ffmpeg runs and more work follows, and at the end a plain `::rename` replaces whatever is at `final`. Another run, or a person, can put a file there in the meantime. I want a no-replace rename: `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, I fall back to check-then-rename. That fallback cannot be atomic, but it is the best those file systems allow. The project's `qv::RenameNoReplace` now lives in pathutil and reports through errno. Here I write a small local version that fills `job.error` directly. It gives the same "exists already; not overwritten" text as the early check for EEXIST, and otherwise "cannot rename from to to" with `strerror`, so the user sees why. I capture errno right after `renameat2`, but in the fallback errno is read only after another `fs::exists` call.

Before encoding, only `enc` is cleared today. After an interrupted run, `tmp` and `cut` can remain, and they are our own scratch names. I clear all three up front so a new run starts clean. If a rename fails, `ready` is still removed as before.

A test should build a real block, 140 bytes for one record. It should write files at sizes around 560, open each with the drive-data reader, and check that `BlockStartsInLastQuarter` agrees with whether the reader finds GPS data. It should also pin 560 as rejected (start 420), 561 as accepted, and a file smaller than the block as rejected.